Decrypting a container always writes the plain copy with the default permissions, and an existing destination file keeps whatever permissions it already had. Callers need to be able to ask for a plain copy that only its user can read, and to have that apply even when the destination file already exists.

Today `FileStream` opens a file for writing with `fopen(..., "wb+")`. A new file therefore gets 0666 less the umask, and an existing file keeps its mode. Asking for anything narrower means giving `FileStream` a mode, defaulting to 0666, and passing it down from `DecryptContainerToFile`. Calling chmod on the path after `fopen` would look the path up a second time and leave a stretch where the file already exists with its old mode. So for writing I open the file myself with `open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode)` and wrap the descriptor with `fdopen`. The reading path stays on `fopen("rb")`.

The creation mode only applies to a new file, and the umask still masks it. For any mode other than 0666 I therefore also `fchmod` the descriptor, which narrows an existing file and sets the exact bits. I skip that call for 0666 so the default keeps honouring the umask and leaves existing files alone. If `fchmod` fails, I save errno, close the descriptor and throw `EStreamError` with the usual "Cannot create file" wording. If `fdopen` fails I close the descriptor, and the existing `!f_` check reports it. This needs `<fcntl.h>` and `<sys/stat.h>`, and errno probably comes in through an existing include, which I still need to confirm. Tests should check three things: a new file created with 0600 has exactly 0600, an existing 0644 file ends up 0600, and the default still creates a readable file.